Refreshing the remote list only works over FTP. It sends PWD and reads a LIST reply, so on an SFTP connection the remote pane cannot be listed or refreshed after a folder is made, renamed or deleted. Refreshing should list the folder shown over SFTP too, and the directory box should stay current as it does for FTP.

Today ListRemoteDirectory always sends PWD, derives m_strListedRemoteDir from the reply, adds that directory to m_pRemoteDirBox by its raw bytes (kept sorted), selects it through ShowListedRemoteDirectory, and then calls ReceiveListing. SFTP has no PWD and no LIST reply. So when m_pSftp is set, I route the refresh to ListSftpFolder with the folder already shown. The SFTP operations being added for make, rename and delete all end by calling ListRemoteDirectory, so this one branch covers them.

The SFTP path still has to record the folder in the directory box exactly as FTP does. Rather than copy that code, I move the box update out into NoteListedRemoteDirectory, leaving PWD parsing and ReceiveListing in the FTP path. ListSftpFolder can then call the same helper once it knows the folder. The FTP order is unchanged: PWD, note the directory, then list. A test should check that an SFTP refresh never sends PWD and lists m_strListedRemoteDir. It should also check that /Pub and /pub stay separate entries in the box.